Two problems with the ODBC connection code. A statement that runs once per row, such as an insert, loses its prepared handle every time the server refuses a row for a duplicate key or another constraint, so the next row prepares it all over again. And when a trusted (Kerberos) connection fails, the hint about the missing ticket appears only if no cache file exists. It says nothing when the cache holds only expired tickets or is not a file. It also misses a trusted connection asked for in the environment options. A refused row should leave the statement prepared, and the sign-in hint should say what is actually wrong.

Today, when `start()` gets an error from running the statement, it records the error and calls `failed()`. That closes the cursor, resets `h_`, marks the statement done and returns -1. The comment in `failed()` says a failed run's handle is made anew next time. That is right for a lost link or a broken handle. It is wasteful when the server only refused one row: the handle is prepared and bound, and the next run of the same text could use it.

I'll add a `refused()` path. It frees the cursor state with `SQLFreeStmt(SQL_CLOSE)`, clears `open_cursor_`, sets the state to done, clears the cells and returns -1, but it keeps `h_`. It applies only when the handle is prepared, the link is not lost, and the error is either a duplicate by `LastErrorWasDuplicate()` or a SQLSTATE in class 23. Because the error is recorded with `FailFrom` before the check, the caller still sees it. Handles run directly, without being prepared, go through `failed()` as before. The header comment needs a clause saying a refused row keeps the statement prepared.

For the Kerberos hint, the present code reads `TRUSTEDCONNECTION` from `t.options` and then only asks `std::filesystem::exists` of the cache path. Two things go wrong. A trusted connection switched on through `$KVADRIN_ODBC_OPTIONS` reaches the connection string but not `t.options`, so no hint is given. And a cache file full of expired tickets counts as "present", so the user gets the bare driver error. I'll decide the question from the built connection string itself. That string needs a small parser: keys are compared in upper case, values may be in braces with `}}` as an escaped brace, and empty segments between semicolons are skipped. The value counts when it is YES, TRUE or 1.

To judge validity, the natural judge is `klist -s`, whose exit status says whether the cache holds a valid ticket. I'll start it with `posix_spawnp`, send its output to /dev/null and wait, retrying on EINTR. A failed spawn or exit status 127 means klist is not installed, and then I fall back to reading the cache file myself. The reader handles the file versions 1 to 4: 1 and 2 are in machine byte order, 3 and 4 big-endian. Version 4 has a tagged header to skip, version 3 stores the key type twice, and version 1 counts the realm among the components. It skips configuration entries, whose server realm is `X-CACHECONF:`, and looks for a credential whose start time has passed and whose end time has not. Every read is bounds-checked, so a truncated or foreign file simply holds no ticket. I prefer this to merely checking the file age or size, which says nothing about expiry.

The message gains distinct cases. The workstation has no cache at all, the cache path is not a regular file, or the cache holds no valid ticket (expired, or none). All three end with the same kinit advice. A `KRB5CCNAME` naming another kind of cache, such as keyring or KCM, still yields no hint, since it cannot be looked at. The several new headers come with this: spawn, wait, fcntl, bit, optional, fstream. Long lines elsewhere in the file get re-wrapped at the same time, with no change in behaviour.

Tests should pin down that a duplicate insert followed by a good row reuses the prepared handle and that the error text still reaches the caller. They should also check that a trusted option coming only from the environment options triggers the hint. For each message they need a missing cache, a directory as the cache, and a cache file whose only ticket has expired. The cache reader needs a valid ticket, an expired one, and configuration entries in versions 3 and 4, plus a truncated file.